Graphics state is spread across loose globals. The back buffer used by every menu screen is one such global, and the current display card index is another. This makes it hard to see what graphics state exists, to reset it, or to replace it in tests. The goal is to gather this state into one place that menu code refers to explicitly. The setup/game-mode menu screen must draw and behave exactly as it does now while using that shared graphics state.

Today the setup menu's redraw clears the picture and resets input.menu_input. It draws the item list, and only when a back buffer exists does it render the mode name, the skill label, the two mode notes chosen from MODE_NOTES, and the first-game hint when furthest_level is below 2. At the end it marks the full picture dirty. Every one of those drawing calls goes to a free-standing back_buffer global. The other menu screens (demo, options, moves) do the same, and the options screen also writes a loose display_card.

I'm moving the graphics globals into a single gfx object declared in gfx/state.h. Then back_buffer becomes gfx.back_buffer and display_card becomes gfx.card. I could keep the old global names as aliases or references into the new object, but that keeps two spellings around and hides which code touches graphics state. Renaming at each call site is mechanical and makes the dependency visible through the new include.

In this file the work is adding the include and qualifying each back_buffer use, including the null check guarding the text drawing. Some calls need re-wrapping to stay inside the line limit. The logic stays the same: the mode index clamp for modes 1 to 3, the hint condition, and the mark_dirty range. The same edit has to go into every other file that still names back_buffer or display_card. A test should confirm that redraw with a null buffer still clears and marks dirty without drawing text. It should also confirm that with a buffer present, output matches what the screen produced before.